When Quillon ends without closing its documents, whether through a crash, a power cut or a killed process, every unsaved change is lost. Users want the program to keep a recovery copy of each changed document, written a short while after each edit. On the next start it should offer the copies left by a run that is no longer alive, so the user can restore, discard or keep them. How long to wait before writing a copy should be a setting, with zero meaning no copies at all.

Today the main form (TForm1) only knows about documents through its window list, their selection announcements, its one-shot timers and the save and close paths. Nothing is written to disk until the user saves, so a program that dies takes every modified document with it. Each document's announcements already carry areaChanged and repaintAll for every edit. That gives me a natural "this document changed" signal, so I don't need to hook every command.

The header needs a few things. It needs a RecoveryWriter owned by the form and reachable through Recovery(), a recoveryTimer_ one-shot next to the other timers, and a std::set of touched window numbers, so that many edits inside one interval produce a single copy per document. DocumentTouched records the window and starts the timer. RecoveryTimerTimer writes a copy for each touched window through WriteRecoveryCopy. SetRecoveryInterval applies the seconds from TParams, where 0 means none. I keep the writer behind a unique_ptr built in the constructor from the recovery folder, probably so the disk work can stay off the interface thread. The cheap snapshot is taken on the interface thread.

On start, OfferRecovery asks about the copies left behind and hands the chosen ones to RestoreCopies. That in turn needs TSandbox::Restore. A restored document must come back modified and keep its original path when it had one. Copies have to be removed when a document is saved or its window is destroyed. A damaged file that opens already modified should count as touched. Tests should pin down the following: one write per interval whatever the edit count, no copies at interval 0, the copy gone after a save, and only copies from runs that have ended being offered.